The main window builds the receipt journal itself and hands out the concrete journal object, so the window cannot be used or tested without it. It should work with whatever journal attaches itself, and keep nothing when none does. Errors raised from the 票据记录 button, and from opening a receipt in the journal window, should appear in an error box over the window they came from. Today the application object is left to show them. Also, once a receipt is kept, a failure to reload the journal list must not stop that receipt from printing or exporting.

The main window's constructor creates MainWindowJournal and keeps it, and other code reaches it through journal(). The journal's own commands go straight to their slots: the button's clicked signal calls showWindow, and the journal window's openRequested calls openReceipt. Any Error they throw is left for the application object to show. In issue(), once the record is kept and m_lastIssuedNumber is set, the open window is refreshed. If m_window->refresh() cannot read the database it throws out of issue(), and issue()'s contract is that a throw means nothing leaves. So a receipt that is already in the journal would be held back only because the list could not be re-read.

I am turning the window's side into an abstract ReceiptJournal that the main window only points to. MainWindowJournal derives from it, overrides confirmNumber, stored, issue, proposeNextNumber and journalPlace, and registers itself with setReceiptJournal at the end of its constructor. A static attach(MainWindow&) does what start-up needs and leaves ownership with the form, since the journal is the form's child. The interface needs journalKey() and batchKey() as const virtuals. A static batchKey with the same signature would clash with that override, so the static becomes batchPrintKey and the batch shortcut uses it. windowKey keeps its name because the override is named journalKey. Any other caller of the old static batchKey has to be updated, and the start-up code must call attach.

For errors, I wrap the button slot and the openRequested slot in ErrorBox::command, now included from ui/common. The main window is the box's parent for the first, and m_window for the second, so the message sits over the journal window. In issue() I catch Error from refresh() and route it to readFailed, which is probably the existing reporting path. This keeps the throw reserved for the case where the receipt itself was not taken. The catch runs only when m_window exists, and showStatus still runs afterwards.

Tests should pin down several things. When refresh fails after a successful keep, issue() does not throw and the failure is reported. After attach, receiptJournal() returns the journal. The batch shortcut is still Ctrl+B. A throwing showWindow or openReceipt brings up a box instead of escaping the signal.